When an undo or redo of a file operation fails, the app only beeps. The user hears that something went wrong but not which file failed or why. Failed undo steps should be explained in the window they belong to, in the same place where other file-operation failures are reported.

Today SharedFileServices builds the undo coordinator with a callback that takes only the list of ItemFailure and calls sound->beep(). Nothing turns those failures into text. The reason is missing information. The callback does not know what kind of act failed, and it does not know which window the step came from. Since the coordinator's callback now passes the FailedAct and the QUndoStack, I can find the window through stack->parent() by casting it to Ui::MainWindow. From there I hand the failures to that window's fileOperations() queue via reportFailures. That way undo failures show up in the same row as batch failures. A single global notice would lose which window the step belonged to.

Edge cases. The stack may be null, its parent may not be a MainWindow, or the window may have no queue. In each of these cases I keep the beep and skip the report. An empty failure list is ignored by reportFailures, so I don't need to check for it here. The coordinator tests need the new callback signature. One test should check that the stack passed in is the one registered and that the report's summary reads right.